There is no way to practise a piece with this program. A recorded performance only plays straight through at its own pace. Users who want to learn a song need a practice mode. When it is on, playback should wait at each channel-1 note until the player presses the right key. The awaited key should light up a little before its note is due, a wrong key should not move playback on, and channel 2 should wait along with it. The mode must be switchable from the control panel, like the other visual options.

Form1::createControls builds the option captions in lbl_chk from a fixed array of ten strings: "채널1/2 연동" through "번쩍임". Each caption is one label in the option row. wireEvents attaches a click handler to each of the ten labels, and the handler calls visualOptions_->lbl_chk_Click(i). VisualOptions::optionBox maps index 0 to 9 to the check boxes it toggles, and returns nullptr past that. forEachControl lists every single control by hand in a singles array and then walks the control arrays. A new check box that is left out of that list probably misses whatever layout, enabling or styling pass relies on it.

The player logic for practice lives elsewhere. The form needs a chk_Practice box that the player can read, and a caption the user can click. I could give the box its own free-standing label and handler. But every option box already follows one convention: a caption at index i in lbl_chk toggles optionBox(i), even when the box is disabled. Extending that convention to index 10 is cheaper and keeps behaviour uniform. So the array grows to eleven entries and "연습" comes last. Both loop bounds go from 10 to 11, and optionBox gains case 10 returning &f_.chk_Practice. The index stays aligned across the caption array, the wiring loop and the switch. If I change one bound and not the other, label 10 would either have no handler or no caption. I also add &chk_Practice to singles, next to chk_BScr, so it is treated like every other check box.

Elsewhere, the layout table needs a place for chk_Practice and for lbl_chk index 10. They go in the row the ring palette uses, to the right of it. Form1 also needs the chk_Practice member declared. It should probably carry a comment saying what practice means.

The existing form test compares every caption with its box and checks that optionBox past the end is nullptr. That test should now cover eleven entries, with chk_Practice last. Its out-of-range checks move from optionBox(10) and lbl_chk_Click(10) to 11, because 10 is now valid and a click there must toggle a box. The player test should pin the behaviour itself. With chk_Practice set, the awaited key lights a moment before it is due, in a colour distinct from the press colour, and nothing plays while the player has not pressed it. A wrong key sounds but does not advance playback. After a late press, the rest of the timeline shifts to follow that press.